Today, when a tracking record in TRACK is added, changed or deleted, or when the whole file is cleared, the old contents are simply gone. There is no way to see who changed an assignment, when, or what it looked like before. We want the SQLite engine to keep a history of every change to TRACK in the same file, written in the same transaction as the change itself, so that a failed history entry never leaves a write behind. Files created before this must still open. Programs may read the history but may not write to it.

Right now the SQLite store writes a TRACK record with a single statement. `add` inserts the record, `put` updates the row at `current`, `remove` deletes it, and `removeAll` issues one DELETE over the table. Nothing records what was there before. `open` runs `checkSchema` against the one layout, `create` builds the one table plus its indexes and identity rows, and `rebuildKeys` drops and recreates only that layout's indexes. `bindRecord` and `insertSql` are tied to `layout_`, so they can't write a row shaped for another table.

The layouts now carry a `history` descriptor: TRACK points to a companion layout with its own table, key indexes and an entry builder, and the companion itself has `ownerLabel` set and is marked read-only. The store has to serve both roles. Opened as TRACK, it writes history. Opened as HISTORY, it is the same file seen through the companion layout. I'll add a `historyLayout()` helper that returns the companion from either side. On open, a file made before history existed first gets its table added, then the usual schema check runs, and on TRACK the history table is checked too. Identity labels go through `identityLabel` in both `create` and the checker, because a companion shares its owner's file and its label.

The write and its history entry have to succeed or fail together. The easy option is to run the history insert after the main write and hope. But that could leave a change with no entry, or an entry for a change that never landed. A small RAII `WriteUnit` handles this. Outside any hold or batch it opens its own `BEGIN IMMEDIATE` and commits through the store's `commit`. Inside a hold or batch it uses a `history_write` savepoint, so a failure rolls back just this write and leaves the caller's transaction as it was. When history is off, whether because the layout has none or `historyWrites()` is false for site moves and the benchmark, `begin` does nothing and the write behaves as before.

Each write captures its "before" image inside the unit. `put` and `remove` read the stored row at `current` first. `removeAll` reads every row ordered by pos, collecting them before it writes, so the SELECT is done stepping before any insert. It then writes a deleted entry for each. `add` records the new image only. The entry builder may decide nothing changed and return false, and that is no error. An image of the wrong size is error 47. To insert into the companion table I'll make `bindRecord` and `insertSql` take a layout, with the old signatures kept as thin wrappers. The unit must commit before `current` and `finishWrite` are touched, so a failed commit leaves the cursor alone.

`create` appends the history table SQL to the schema batch when the layout has a companion, and `rebuildKeys` also rebuilds the companion's indexes. Elsewhere, `RecordFile` refuses writes to a read-only store and refuses to create a companion on its own. Those checks belong outside this class.

Tests should cover these cases. Add, put and remove each leave exactly one entry with the right before and after images. `removeAll` leaves one deleted entry per record. A forced failure of the history insert inside a hold rolls back the record write but keeps the earlier held writes. With history writes off, no entries appear. An older file without the history table opens, gets the table, and passes the checks. Opening the companion directly reads entries and refuses writes with error 5.